The OWP integration tests carry their own private helpers for starting a local Python web server and for picking a free TCP port. Other integration tests that need the same setup now have to copy that code, and copies drift apart. The wanted outcome is one shared test helper for a throwaway HTTP server on 127.0.0.1 and for finding a free port, which any test can reuse. Tests that need a local MQTT broker should also be able to use shared test support. The OWP tests must keep behaving as they do now.

Right now this test file defines its own free_port(). It binds an AF_INET socket to loopback with port 0, reads the port back with getsockname, and returns it after the fd closes. It also has a local WebServer struct. That struct writes the given files under the sandbox's /www/<name> directory and launches python3 -m http.server bound to 127.0.0.1 as a Background process, logging to /tmp/<name>.log. It then polls connect_local for up to 20000 ms to set `up`. Both helpers are generic, so I want them in shared test support and not buried in one test file.

I am moving WebServer into a shared web_server.h under kiv::test. It will also expose kPython, so the interpreter path is defined in one place, and this file's kPython will refer to it. I am keeping free_port() here as a thin wrapper that casts the shared kiv::test::free_tcp_port() to uint16_t. That way existing call sites stay untouched. The shared function probably returns a wider integer type, hence the cast. Replacing every call site is an option, but the wrapper keeps this change small. I am also including mosquitto.h, which I expect holds the shared broker helper. Whether this file uses it yet still needs a look.

The shared WebServer must keep the same members (port, dir, proc, up) and the same constructor signature, taking the sandbox, a name and file pairs. Otherwise the tests here need edits. The free-port approach still races, since another process can grab the port before the server binds it. The comment already notes this, and I am leaving it as is. For verification, the existing OWP tests should pass unchanged, and the new headers need to be wired into the test build.